Reading INIT.orvelo from the settings folder while the processor is built can block or never finish. This happens if that path is a FIFO, a link to a device, or some other non-regular or oversized file. The initial preset should only be read when it is a regular file of plausible preset size. Otherwise it should be skipped, so construction cannot hang.

Today `ExtraState::readInitialPreset` opens a `juce::FileInputStream` on INIT.orvelo and returns null only if the open fails. Otherwise it hands the stream straight to `chowdsp::JSONUtils::fromInputStream`. Nothing checks what kind of file it is or how big it is. A FIFO blocks as it is opened, and a device node can stream forever, so processor construction can stall. Preset loading and the global settings read have the same shape. They should all go through one bounded reader, `JSONUtils::fromFile`, with limits from `file_limits`.

I'll call `fromFile` with `file_limits::preset_bytes`, the same cap that preset loading uses, so INIT.orvelo cannot be larger than an ordinary preset. The existing catch-all still turns any rejection into the fallback return. I should confirm that `fromFile` returns null or throws for a missing file, since the explicit `openedOk` check goes away. Tests should cover a missing file, a FIFO or non-regular path returning promptly without a preset, an oversize file being rejected, and a valid file still loading.